The create command misreads schema files. Any '#' on a line is taken as the start of a comment. That cuts off TAG key and FOR expressions that use xBase's '#' "not equal", so a tag such as one with FOR STATE # "NY" is silently built with the wrong filter. Create also ignores --codepage. The new table carries no mark of the code page its texts are in, so every later command has to be told the code page again. Create should keep '#' inside tag expressions, and it should mark the table with the code page it is given. It should reject a code page it does not know.

Today RunCreate reads the schema with a plain std::ifstream. For every line it takes raw.substr(0, raw.find('#')) and trims the result, so everything from the first '#' on is dropped, whatever kind of line it is. That is fine for field lines "NAME TYPE [WIDTH [DEC]]", but a TAG line's expressions are xBase, where '#' is the not-equal operator. I can't tell a comment from an operator by position inside an expression. The simplest rule users can rely on is this: a line whose first non-blank character is '#' is a comment everywhere, and on a TAG line that is the only kind of comment. Field lines keep the trailing-comment stripping. I detect a TAG line by the first four characters, "TAG " or "TAG\t", upper-cased, after trimming. The cost is that a trailing comment on a TAG line becomes part of the expression. I document that in the header comment rather than inventing an escape.

For the schema input I switch to the same input helper that import-csv now uses, so create reads its schema the way the other commands read their files. I still need to check exactly what that helper accepts beyond a path. The "no schema file" message stays the same.

The code page is the other half. Other commands now choose their code page from the table's language driver byte through CodePageFor, so a table created without a mark pushes the burden onto every reader. When --codepage is given, I first check vux::CodePage(...).valid(). An unknown name prints "unknown code page" and returns kUsage. That happens after the existing-table check but before any working file is made, so nothing is left behind. A valid code page that no mark byte names still gets a table, marked 0, with a warning telling the user to pass --codepage whenever it is read. Refusing would be harsher than needed. The mark travels in a CreateOptions passed to Table::Create. Without --codepage the options stay default, which probably means the mark is left as it was before, but I should confirm that.

Tests should pin down several things. A TAG with '#' in both the key and the FOR expression must keep it. A field line with a trailing '# comment' must still parse. Indented comment-only lines must be skipped. A created table must carry the mark for a known code page. An unknown code page must exit with kUsage and create no files. A code page with no mark must warn and produce mark 0.